FST traces can only be loaded under the engine's exact rules. VCD already has a faithful reading, exposed to Python as `_from_vcd_faithful`, but FST has no counterpart. Add a faithful FST load, reachable from Python as `PyTrace._from_fst_faithful(path)`, so FST files get the same treatment as VCD.

Today `from_file` opens the file and passes the opened `Reader` straight to the exact `load`. The VCD side already takes a `Reading` argument that chooses between exact and faithful. I want FST to follow the same shape. `from_file` gets a `Reading` parameter that defaults to `Reading::Exact`, so existing callers keep their behaviour. On the faithful path it calls a separate `load_faithful`. I'm declaring that in this header because it lives in its own source file, not in the anonymous namespace of the exact loader. The error prefixes stay the same for both paths. `from_bytes` stays exact only.

The faithful loader needs more from the reader. It has to see the whole first frame at the first block's start time every time. Today that frame is delivered only when the block has no times or its first time is past the start. So `read_value_changes` gains a `whole_first_frame` flag that defaults to off. `TimeIndex` also moves into its own header so both loaders can share it. The Python binding is the last piece. Tests should check that a faithful load reports the initial frame values even when the first time equals the block start, and that the default exact load is unchanged.